Export currently ignores each segment's motion setting. Every picture passes straight through to the encoder as a held frame, so segments set to smooth or another picture-making mode come out in export looking like Hold. Export should honour each segment's motion mode, including switches between segments, and keep picture memory reuse across the whole export.

Placed segments carry only a source track and two ranges, so the export pipeline cannot know a segment's motion. The picture sink pushes converted pictures straight onto the queue. The frame stage makes its output pictures from a PicturePool that lives privately inside it. That pool sizes itself once, from the first picture it is handed, and throws bad_alloc on failure. I add `motion` to PlacedSegment, defaulting to Hold, and copy it in placeSegments. That lets the sink route pictures through a frame stage built for each segment's motion.

A new stage starts whenever the motion changes. If each stage had its own pool, every switch would throw away recycled memory. So I move PicturePool into this header and let the stage borrow one shared pool. Because one pool now serves several stages, it must rebuild its buffer pool when the width or height changes. It returns null rather than throwing, and the stage keeps throwing bad_alloc itself. Tests should check that a Hold to Smooth switch flushes the old stage before the new one starts, and that a size change gives correctly sized pictures.